Writing many zones asks the filesystem about the same letter directory again for every zone, even though it is almost always already there. For large restores this costs one extra directory check per zone. Within one job, once a directory is known to exist, it should not be checked again.

Today zone_letter_dir builds NAMED_D/<zones dir>/<letter> and calls io_valid_dir on it for every zone. If that check fails, it calls create_letter_dir. The letter set is small, so over a whole restore almost every call is a repeated stat of a directory we already confirmed. I want to remember the confirmed paths in the zonefile_env that is passed in. That way the cache lives exactly as long as the env, which is once per process and job. The function takes env by const reference, so I am making a mutable unordered_set<std::string> letter_dirs rather than changing the signature for every caller. A path goes into the set only after it has been found or successfully created. A failed creation still returns nullopt and is tried again on the next call.

The key is the full path, so primary and secondary roots with the same letter stay separate. The header comment needs a note that a directory is not looked for again with the same env. One caveat: a directory removed in the middle of a job would not be noticed. I accept that. I should probably also check whether workers copy the env or share it, because a set that is shared across threads would need care. A test should confirm that a second call skips the check and that a failed creation is not cached.